The outcome of a terminal exchange travels as a bare integer. Callers compare it against literals like 9, 1 or 2, and the communication mode is a loose integer too. That makes mistakes easy and the meanings hard to read. Outcomes and modes should be distinct named values that the compiler checks, with unchanged behaviour.

Today clsVX keeps m_lastError as a qint32. It has named constants (kErrNak, kErrTimeout, kErrLinkBroken, kErrUnexpectedReply) but callers ignore them in places. SaveFesttexteBlockweise tests code != 9 and emits exchangeFinished(0). SaveUserzeichen compares against 1 and 2. ComMode is likewise an int matched against kComModeRs232/Rs485/Network. The root cause is that nothing ties these numbers to their meanings. Renaming constants alone would not stop a stray literal, so I am switching to scoped enums, LinkError and vemro::ComMode, from a shared LinkTypes header. With those, a literal no longer compiles. lastError, ErrorText, the exchangeFinished signal and SetCom all take the enum.

In the switches I am dropping the default branches and putting the fallback after the switch. That way the compiler can warn about an unhandled enumerator, while an out-of-range value, such as a network module's code, still gets the generic "Fehler %1" text through toStored. Every listener on exchangeFinished probably needs its slot signature updated, since the signal now carries vemro::LinkError. A test should check that a "0" block reply still counts as accepted, that lastError resets to None after it is read, and that ErrorText gives the same strings for each outcome as before.